Calling SetOpen(false) on a port while its dispatcher thread is still delivering data to a handler needs well-defined behaviour. Today the test expects the port to be PortClosed immediately after the call. The close should complete once that delivery ends, without racing the handler, and the test should reflect this.

The test HandlerExceptionsGoToTheErrorReportAndDeliveryGoesOn pumps until the handler has seen "12", then calls port.SetOpen(false) and immediately expects PortState() to be PortClosed. The trouble is that PumpUntil returns as soon as the handler has appended the data. At that point the dispatcher thread may still be finishing that delivery. Tearing the port down synchronously in the middle of that risks a race with the running handler. So the close is made to wait: SetOpen(false) only requests the close, and the dispatcher finishes it after its current delivery. The exact mechanism lives in the port implementation, which probably needs a pending-close flag checked after each dispatch, and that still needs a look.

For the test, an immediate equality check would now be flaky. I replace it with PumpUntil polling PortState() for PortClosed, using the same 2s bound the test already uses. This pins down that the close does eventually happen, and that it happens even right after a handler threw. I add a short comment so the wait isn't "simplified" back to a direct check. Other tests that close right after a delivery probably need the same treatment, so I should check them.